The picture-check cache file, which keeps PNG verdicts between starts, is opened and read with plain streams. Whatever stands at its name is trusted. A pipe or device there can block the start. An oversized or damaged file is read in full, and any verdict it holds is believed. A recalled "broken" verdict can refuse a picture that is fine. The rewrite goes through an ordinary stream at the temporary name.

The cache should be read only when it is a regular file of sensible size. A bad recalled verdict must never refuse a picture. Picture files read ahead should get the same care.

Today readKept opens the kept file with std::ifstream and reads it line by line with getline. It checks the header and parses each line with sscanf. Nothing limits how big that file is or what kind of file it is. A FIFO sitting at that path would hold the start, waiting on a writer. A huge file would be pulled into lines without bound. checkFile has a similar shape. It takes file_size, then opens an ifstream and reads that many bytes. It does refuse anything over 64 MiB, but it never asks whether the path is a regular file.

The translation cache in another file already had a private readFile. That function opens the path, fstats the descriptor, requires S_ISREG and a size cap, and loops read with EINTR handling. It is now being lifted into a shared readRegularFile with a RegularRead result, next to a createNewFile. I'll use the same pair here rather than grow a third copy.

For reading the kept file, I read it whole into a string, capped at 16 MiB. That is far above the few hundred kilobytes a real file comes to. A missing file is normal on first start and stays silent. Any other failure (not regular, too large, read error) gets one Diagnostics::warning naming the file and the reason, and every picture is then checked afresh. I then split the text with a string_view cursor so nothing is copied needlessly. A line longer than a path limit plus the numbers in front is skipped before parsing. Each accepted line is copied into a std::string because sscanf needs a terminated buffer. Otherwise the validation stays as it was: five fields, verdict in range, a non-empty path.

For writing, I now build the whole text first. Then I remove whatever is at the .part name, create it new with createNewFile so a link is never followed, and write it with Diagnostics::writeAll. If the write or the close fails, the part file is removed and the old kept file stays. The rename into place is unchanged.

checkFile reads through readRegularFile with the 64 MiB limit, now named kLargestPicture. That gives one read from one descriptor, so the size recorded is the size actually read rather than a separate stat that could race with the read. The per-worker buffer becomes a std::string, and the bytes are cast to BYTE pointers for checkPngStream and keyOf. Empty files still count as nothing to check.

The kept file can be damaged or tampered with, so checkPngStreamOrRecall only trusts a recalled verdict when it is not Broken. A Broken verdict is computed again from the real bytes. A kept verdict then only ever saves work and never refuses a load. The reverse case, a wrongly "sound" verdict, is still trusted. That deserves a later look at what the load does after that verdict.

Tests should do three things. First, put a FIFO at the kept path and confirm the start completes and every file is inflated. Second, write a kept file claiming a good picture is Broken and confirm the load still returns D3D_OK. Third, check that an oversized kept file is ignored. The repeated load lambda in the existing tests moves into a loadResult helper so the new cases can share it.